Scripts that pipe a JSON export into `import -` cannot supply a password. The JSON takes standard input to its end, so the password is lost, with no clear error. `passwd` fed too few lines from a pipe quietly sets an empty password. Users want to name a file whose first line is the password, and want `import -` without a terminal or password source refused with a pointer to it. `passwd` should change nothing when its three lines are not all there. Separately, `ls` and `find` must finish, not hang, on databases whose parent links loop.

Today `AskPassword` returns the empty password for `--no-password` and otherwise calls `io.readPassword`. A missing line becomes an empty `u16string`, the same as a typed empty line. For `passwd` this means input that ends after the old password, or after the first new one, reads as "remove the password", and the database is rewritten that way. For `import -` the JSON is read from standard input to its end, so any password line has already been eaten by the JSON reader or simply never arrives. The existing tests never show this. `RunCli` hands the password input and the JSON to the command as two separate streams, which a real shell pipeline never does.

So the core of the fix is a second password source that does not share standard input. I want `--password-file FILE`, whose first line, without its line end, is the password. I could instead try to split standard input, say the password first and then the JSON, but that breaks every script that pipes JSON today. It also leaves the JSON parser guessing where the password ended. A file is explicit. The parser must reject `--password-file` with no value and reject it alongside `--no-password`, both as usage errors with code 64. A file that cannot be opened, or has no line at all, is a read error with code 2 that names the file. Reading the line in binary and stripping `\r\n` matters, so a file written on Windows still opens the database.

For `import -` with no terminal and neither option, I refuse with 64 and mention `--password-file` in the message, rather than silently using an empty password. The output file must not be created. For `passwd`, reading becomes "required": end of input before the third line is a failure with code 1 and "nothing was changed", and the database bytes stay identical. Explicit empty lines must still mean "remove the password", so only a true end of input counts as missing.

To pin this down I need tests that run the built binary behind a real pipe. `RunBinary` writes the input to a file, runs `cat file | binary args` through `std::system` with shell-quoted arguments and captures stdout and stderr to files. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. That depends on an `HL_CLI_BINARY` definition from the build, which still needs a look. Because in-process `import -` now needs a password source, the fixture's `SetUp` writes `kSample` to a JSON file and imports that path. The empty-password case in `ListShowsTheTreeOrder` does the same.

The tests should show that piped `import -` fails with 64 whether or not a password line follows the JSON. With the CRLF file it succeeds, and `ls` then opens the result from the file, from a piped line, and fails with 3 under `--no-password`. For `passwd` they cover the empty, one-line and two-line inputs, a run with the old password from a file and the new one twice on stdin, and three lines with two empty ones clearing the password. A table covers the file errors, including a missing file, where the message must name the file.

Last, `ls` and `find` must end on crafted parents: an item with Id -1 under the root, since -1 is the top level's key, a two-item cycle, and an item that is its own parent. The expected output lists only the root's real children, `[-1] loop` and `[1] note loop`, and `find` gives the same two paths. The traversal change for that lives in the list and find code and probably needs a visited set or depth guard there, but the test fixes the visible result.